The C-drive-to-host path mapping in `to_host_path` copies the tail of the path, rewrites it, and sometimes shifts the whole string to put a slash in front. I want it built in a single forward pass. The result must stay identical for every input, because callers rely on the exact host paths it returns.

Today `to_host_path` rejects anything that does not start with `C:` or `c:`. For the rest, it takes `pc.substr(2)` and turns each backslash into a forward slash. If the result is empty or lacks a leading '/', it calls `insert(0, "/")`, which shifts the whole string to the right. So "C:\foo" becomes "/foo", "C:foo" becomes "/foo", and a bare "C:" becomes "/". The extra copy and the front insertion are the only things I want to get rid of.

My plan is to start the result as a single '/'. I skip at most one separator, either backslash or slash, right after the colon. Then I append the remaining characters with backslashes mapped to '/'. Skipping only one separator matters. "C:\\foo" gives "//foo" under both versions, just as "C:\" gives "/" in both. I'm keeping the separator check byte-based, as it is now. Tests should pin down "C:", "C:\", "C:foo", "C:\a\b", "C:/a", a doubled leading separator, lowercase "c:", and rejection of other drives and of strings shorter than two characters.